Searches on DOUBLE and FLOAT key fields do not always reach the matching row. A DOUBLE key of exactly -9223372036854775808 is treated as not held, even though it fits in 64 bits. A FLOAT key such as 12.5 probably misses its row too. Whole numbers and fractions from binary key fields should find their records.

Today KvzpLdsReadKeyNumber reads key text as decimal digits. It trims trailing zeros and decides from those digits whether the value is a whole number or a fraction. For a DOUBLE or FLOAT field, the text stands for a binary double, so judging by its digits can probably give a different value than the double the database stores. Separately, NumberKey accepts a value only when std::fabs(x) < 0x1p63. That rejects -0x1p63, which is the one negative boundary an int64 can hold. The fix is to make that check asymmetric: x >= -0x1p63 && x < 0x1p63.

For reading, I add a `binary` parameter that defaults to false, so other callers keep the decimal path. BindSearch sets it when pField's dataType is KVZP_DT_DOUBLE or KVZP_DT_FLOAT. In the binary case, after the existing syntax check, I parse the text with std::from_chars. It does not accept a leading '+', so I skip one first. A parse failure or a non-finite value gives kNotHeld. A value that is not whole gives kFraction. A whole value outside [-2^63, 2^63) gives kNotHeld, and anything else gives kInteger. Tests should pin down that the DOUBLE -9223372036854775808.0 reaches "min" and that the FLOAT 12.5f reaches "half".